When a Quad is drawn in the zoom view, the overview panel should repaint only the small area that the new Quad covers, not a large region or the whole picture. Today the test checks only that a repaint happens and that the Quad's colour appears. It needs to also guard the repaint's size, so that a costly full redraw on every edit cannot slip in unnoticed.

The test switches to EditMode::DrawQuad, centres the view on 620,420, clears recorder.painted and drags in the terrain. It then checks that 16 sectors are assigned, that something was painted, and that the pixel at the Quad's centre in the overview has changed. Nothing limits how much of the panel gets repainted, so an update that invalidates everything would still pass. I want to take the bounding rect of the recorded paint regions and require that its width and height are each at most 14. The Quad is 40 pixels, which is about 8 at the overview's scale, so 14 leaves room for rounding and a small outline margin. The failure message should print the actual size.

There is a timing trap. centreOn probably moves the viewport outline in the overview, and that repaint can arrive after recorder.painted is cleared. It would then inflate the bounding rect. So before clearing the recorder I wait briefly, with QTest::qWait(50), to let that repaint finish. Only the Quad's repaint should end up in the region I measure. If the panel still repaints more than that, the production update path needs a look to see that it invalidates only the changed sectors.